When a book is packaged into a workspace that already holds files, the package document lists whatever happens to be in the OEBPS folder, not what this run put into the book. Leftovers from an earlier run, or stray files, end up in the manifest, and even in the spine if they look like reflow pages. A navigation document left behind can be referenced too. The manifest, spine and guide should describe exactly the files the current build placed, so a reused workspace gives the same package as a fresh one, and the caller should learn which files this step wrote.

Today `EpubPackager::createContentOPF` calls `walkFolder(oebps)` and lists every entry it finds. It skips folders and names that `isListedElsewhere` covers, gives flow pages their stem as id and everything else a random `navpoint-` id, and sorts the flow pages with `readsBefore` for the spine. It decides whether there is a navigation document by checking whether `nav.xhtml` exists on disk. It also reads the metadata again from `sourceDir_` and loads `MediaTypes.xml` from the app bundle on every call. So the manifest mirrors the folder. The other steps tolerate a reused workspace: the structure step keeps an existing mimetype and container, and the old table-of-contents step keeps an existing `nav.xhtml`. That means stale files are a real possibility and not a theoretical one.

The cause is that the package step has no record of what the earlier steps produced, so it falls back on the file system. The other steps are becoming free functions that return the set of files they placed (`BookFiles`, relative to the book). I want `createContentOPF` to take the union of those sets and build its items from it, so only placed files can be listed. I could instead clear the OEBPS folder before each build. But the structure step deliberately keeps existing files, and emptying a folder the caller owns is heavier-handed than trusting the record the steps already keep. Filtering the walk against the placed set would work too, but then walking the folder adds nothing.

So the function becomes a free function taking the `EpubExport` source, the media type table, the placed set, the options and the OEBPS path. Metadata comes from `source.metadata` and the table is passed in rather than reread from the bundle. The navigation check becomes `placed.contains("nav.xhtml")`. This only works if the caller merges the table-of-contents step's result into the set before this step runs. That ordering needs checking where the steps are chained. `surveyAccessibility` also has to accept the placed set so it surveys the same files. `coverImageName` still looks in the images folder. It finds the cover among files placed there, so I am leaving it alone for now.

The step also writes files: the blank page when `layout.blankPage` is set, and `content.opf`. It should report these in its own returned set so whoever zips the book sees them. A failed save returns `std::nullopt` instead of `false`. `CreateHTMLFile` is only ever called with `addImage` false, so I can drop the image branch and make it a file-local helper. It then takes the OEBPS path directly instead of reaching for `oebpsDir()`.

Some details change in the loop. Because placed entries are files, the folder and existence checks go away. The `isListedElsewhere` check moves ahead of computing the id, so no random name is drawn for an entry that is skipped. The flow-page test still requires no parent path. The svg probe reads `oebps / relative`, since the set holds relative paths.

Tests should pin down several cases. A file left in OEBPS that no step placed must appear in neither the manifest nor the spine. A leftover `nav.xhtml` must not produce a nav item or guide reference unless it was placed. The returned set must contain `content.opf`, and `blankpage.xhtml` exactly when a blank page is required. The spine order of flow pages must still follow `readsBefore`, and a failed save must give `std::nullopt`.